When the printing library is found but refused (it lacks the version export, is too old, or is missing an export), the loader unloads it again, even though the run ends right after. The interactive start also releases the library at its placeholder ending. Library lifetime should instead be: a refused library stays loaded until the process ends, and release belongs only at the end of the interactive window's message loop.

Today LoadPrintingLibrary calls platform::FreeLibrary on each refusal path: when PLW_GetVersion is absent, when printingLibraryVersion is below kMinPrintingLibraryVersion, and when platform::BindPrintingLibrary fails. In that last case BindPrintingLibrary has probably already stored some export pointers before it failed, so freeing the module could leave bound pointers into unloaded code. Since a refusal ends the run at once anyway, unloading gains nothing. So I drop the three FreeLibrary calls, collapse the braces, and state in the function comment that a refused library stays loaded. printingLibrary is still assigned only on success, so on failure it stays whatever it was before, probably null. That keeps any later ReleasePrintingLibrary from touching a refused module.

In WinMain the placeholder ending after the command-line branch prints the "interactive window is not available yet" message, then calls ReleasePrintingLibrary and returns 0. Release belongs at the end of the future message loop, so I remove the call and fold that into the comment. The message and the return value stay as they are. I still need to check whether the command-line path releases the library itself and whether callers of LoadPrintingLibrary really exit on false. A test should pin down that a refused load returns false, never calls FreeLibrary, and leaves printingLibrary unset.